When marshwade is started where there is no X server and no Wayland compositor, SDL still starts. It falls back to a driver that draws nowhere, and the game runs on for ever with no window and no message. It should instead say plainly that no display answered and exit with a distinct failure status. A headless driver that the user asks for by name through SDL_VIDEODRIVER must still work, for example for benchmarks and tests.

Today the SdlPlatform constructor reports only one failure: SDL itself not starting. Past that it registers the user event, reads the desktop mode, and sets ready_. When neither DISPLAY nor WAYLAND_DISPLAY answers, SDL quietly picks a driver such as "offscreen" or "dummy". SDL_Init succeeds, so Ready() is true and main carries on into a game nobody can see. SDL_Init will not refuse on its own in this case. So right after it succeeds, I check SDL_GetCurrentVideoDriver(). A null name, or one of those two driver names, means there is no real display. The one exception is when SDL_VIDEODRIVER names that same driver, because then someone chose it on purpose.

On failure I print a message on stderr naming both DISPLAY and WAYLAND_DISPLAY, set a noDisplay_ flag, and return with ready_ still false. The header then needs NoDisplay() and the private static HasDisplay(), so main can return 1 for a missing display and keep 2 for SDL not starting at all. SDL_StartTextInput is skipped on the early return, which is fine because nothing runs after it. Tests should cover three cases: forcing the dummy driver through SDL_VIDEODRIVER still gives Ready(); a fallback to dummy with DISPLAY and WAYLAND_DISPLAY unset gives NoDisplay() and exit 1; and a normal X11 or Wayland driver is unaffected.